When a programming session is interrupted or fails, its journal record and the history report do not say how far it got. Whoever picks up the unit cannot tell whether its flash may be blank. The record should carry a short, readable note of the last step reached and how many blocks were acknowledged.

Records already carry BlocksSent, and the header now gives TJournalRecord a Reached step, a BlocksToSend total, and a declaration of ReachedText. What I need in this file is the function that turns those into the phrases the header lists: "erased, 130 of 254 blocks acknowledged", "versions read", "loader sent" and "nothing written". An empty Reached means nothing was written. The block count only makes sense once the erase has begun. So I append it when Reached is the erased step, or when any block was acknowledged. If Reached is still empty but blocks went through, I name the step as erased.

I attach no count to "versions read" unless a block was acknowledged, because that would suggest the flash was touched when the step says it was not. When BlocksToSend is 0 the total is unknown, so I drop "of N". In that one case, a single block reads as "block" rather than "blocks". Tests should cover an empty record, a plain step with no blocks, erased with and without a total, the singular form, and blocks present with an empty step.